Clang-tidy and the static analyzer flag several spots in the wrapper library. Among them is the integer-to-pointer cast that turns a metadata record's Map field into the framework's map description, in both Describe overloads. These are deliberate. The build should run warning-free, with each intentional exception explained right where it occurs.

Both Describe overloads, for DepthMetaData and for SceneMetaData, take metaData.Map and reinterpret_cast it to a const XnMapMetaData pointer before handing it to detail::Describe. Clang-tidy reports this as performance-no-int-to-ptr. The cast is intended: Map holds the address of the framework's map description as an integer. I can't stop that warning without changing how the metadata record stores the field. That is a larger layout change, and it probably touches everything that fills those records.

So I keep the cast as it is. Above each of the two reinterpret_cast lines I add a comment saying the record carries the description as an address, plus a NOLINTNEXTLINE scoped to that one check. I don't turn the check off for the whole file, so any new int-to-pointer cast elsewhere still gets reported. Both overloads need the same treatment, because each has its own cast.

The same cleanup also covers other spots. The unfilled frame constructors get analyzer suppressions. The player seek gets an explicit XnInt32 cast, and I should check that frame numbers fit in that range. The CachedRecord moves get written out explicitly. Nothing changes at runtime. What a test should pin down is a clean clang-tidy run, with Describe still returning the same descriptions.